Two benchmarks, one that looks a format up by name and one that looks it up by viewer colour mode, each carry their own identical copy of the timed decode loop. The copies can drift apart, and then the two sets of numbers stop being comparable. I want one shared body for the work that is timed. Each benchmark should differ only in how it picks the format. The measured work and the labels must stay as they are.

DecodeBitloom resolves a format from Names() by run.range(0) through FindPixelFormat. DecodeViewerFormat resolves one from a colour mode through FormatOfColourMode. After that, both build the same PictureSize of Side on each axis, take DefaultPalette(format), allocate a pixel vector of Pixels entries, and loop DecodePixelsInto over Noise() with DoNotOptimize on the output. Only the lookup differs. If either loop is tuned alone, say by changing the palette or the buffer reuse, the by-name and by-viewer-mode results quietly stop measuring the same thing.

I'll pull the setup and loop into a helper that takes the benchmark::State and a PixelFormat, and give it a short comment saying it decodes the noise again and again into one kept picture. Each benchmark then shrinks to its lookup plus a call. I could have made one benchmark parameterised by a lookup callback. That adds indirection for two callers and makes registration harder to read, so a plain function taking the resolved format is simpler. DecodeBitloom still calls SetLabel(name) after the helper returns, as it did after its own loop. DecodeViewerFormat still sets no label. DecodeFloor and DecodeViewer are left alone.

The lookups are still dereferenced without a check. The ranges registered for both benchmarks probably only give valid indices and modes, but that is worth a glance. No tests cover benchmarks. The check is that both still build, register, run, and report labels as before.